The measurement-window constants (the one-hour chart sample window, the last recorded sample number, extents and fit margin) and the synchronous measurement logic currently live in the app layer, next to the form code. They have nothing to do with the UI, so tests and benchmarks that only need those numbers end up tied to app headers. Make them part of the core layer and update everything that uses them.

The long-measurement tests refer to the window sizes as app::ChartSampleWindow and app::LastRecordedSample. They use them to feed an hour of ramp samples, to overfill the window by 100, and to run the log through sample 100000. These values are facts about the measurement, not about the form. The SyncMeasurement header is moving from app to core, and the form header is now included as app/MainWindow.h instead of app/Unit1.h. So every reference has to move to the core namespace. A namespace alias or a using-declaration in app would be a half-move: it would leave two spellings around and keep the app dependency I want to drop.

Only the qualifier changes in this test file. Expectations such as 3601 items, the first item being a LineTo at X 100, a log of 100001 lines, and the final "100000\t100000" entry stay as they are, so they should still pass and show that the values did not change. The benchmark needs the same treatment for AllLayers, the ExtentWindow bounds and FitMarginFraction. I also need to grep the rest of the project for any remaining app:: uses of these names, and probably fix up the build lists as well.